The wildcard matcher treats narrow text strictly byte by byte. With UTF-8 file names this goes wrong: "?" matches a single byte, so a pattern like "caf?.txt" does not match "café.txt", where the é takes two bytes. The same byte-wise behaviour shows up when a "*" run gives ground. The directory walker of the file-wiping tool matches names with this code, so users selecting files by pattern miss files with non-ASCII names.

Narrow text needs a matching mode in which "?" stands for one whole UTF-8 character wherever the bytes at that point form a valid sequence, and for one byte where they do not. A run wildcard should give up whole characters in the same way. Literals should still compare byte for byte. Wide text is unaffected.

Today wildcard_match_core walks text and pattern with a fixed stride of one element. When the pattern element is any_char, it sets matched and by_wildcard and then does t += 1. When a run has to give ground after a wildcard, the non-literal branch does mark += 1. For wchar_t that is one character. For char holding UTF-8 it is one byte, so "?" swallows only the lead byte of "é". The continuation byte is then left to face the next pattern element, and the match fails or lines up wrongly.

I want a flag carried alongside the other pattern characters. I'll add utf8_chars to wildcard_chars and route both strides through a helper that returns how many elements the character at text[t] occupies. The wchar_t overload always returns one. The char overload returns one unless utf8_chars is set, in which case it measures the sequence. I considered decoding code points throughout and comparing literals by code point, but literals compared byte for byte already match UTF-8 correctly. Folding only has to stay as it is per element. So only the two places that consume an arbitrary character need to know about sequences. That keeps the change small and leaves the literal scan in next_folded untouched.

Validity has to be strict, or "?" could swallow bytes that are not one character. The validator accepts ASCII directly and takes lead bytes C2–DF as length 2, E0–EF as 3 and F0–F4 as 4. Everything else, including C0 and C1, stray continuation bytes and F5 and above, gives zero. The second byte's range is narrowed for E0 (from A0, against overlongs), ED (up to 9F, excluding surrogates), F0 (from 90) and F4 (up to 8F, capping at U+10FFFF). Later bytes must be 80–BF. A truncated sequence near text_end also gives zero because n < length. In every invalid case the helper falls back to one byte, so malformed names still match "?" byte by byte rather than becoming unmatchable. Since the length is computed against end - at, t can never step past text_end.

Other code has to follow. basic_text gets a public wildcard_match_utf8 entry with no escape parameter, and the walker's ListFiles probably calls it for directory-entry names. Every place that builds a wildcard_chars must now set utf8_chars, or the new field goes uninitialised. The existing plain forms should pass false, and that still needs checking across the string sources.

Tests should cover the following. "?" matches "\xC3\xA9" as a whole, and so do three- and four-byte characters. Matching falls back to bytes for overlongs like C0 80, for ED A0 80 surrogates and for F4 90 anything. Truncated tails are taken a byte at a time. A pattern like "*?x" against multibyte text backtracks by whole characters. Literal bytes inside multibyte characters still match. Case-insensitive mode and wide text behave exactly as before.